One-pixel lines and points that are set to show only one side of their face don't look like the same lines drawn for both sides. Two-sided thin outlines use GL's own lines and points. One-sided ones go through the line program as one-pixel quads, which light different pixels, especially at the ends and along diagonals. A one-sided thin outline should land on exactly the pixels that GL's own lines or points would fill, and differ only in being dropped while its face turns away. The facing decision should also hold when part of the face lies behind the viewer.

Today the line program's vertex shader always builds a quad. It takes the corner from gl_VertexID % 4, places each endpoint through the instance rows and uClip, and offsets the corners sideways by half of uPixels in window space. When uSides is set, it decides facing by dividing the clip positions by w, taking the window coordinates, and reading the sign of the face's window-space area. The callers send any line or point with a side through this quad path, even at one pixel. So a one-sided thin outline is a one-pixel-wide quad, and quad rasterisation does not choose the pixels GL's line rasteriser chooses. The two-sided version of the same outline, drawn as plain GL_LINES, visibly differs from it.

I can't simply hand one-sided thin outlines to GL's own lines, because something has to drop the back-facing (or front-facing) ones. So I keep the line program, which already knows each segment's face, and give it a thin mode. In that mode each instance is two vertices of GL_LINES, or one of GL_POINTS. The corner becomes 2 * (gl_VertexID % 2), so the even vertex is the start and the odd one the end. The shader skips all window offsets, sets gl_PointSize to 1, and applies the depth bias exactly as before. A culled instance still goes to the off-screen position (2, 2, 2, 1). Facing depends only on per-instance attributes, so both vertices of a line are thrown out together. Culling on the CPU every frame would be the other obvious route, but it would need re-uploading for every view, while the shader already has the face corners.

The facing test is the other weak spot. Window() divides by w, so a face corner at or behind the eye gives a flipped or meaningless area sign. Instead I compute the eye of the clip matrix on the CPU: the null vector of its x, y and w rows, taken as signed 3×3 cofactors. For a perspective view it is a point; for a parallel view it is a direction with w = 0. In the shader I take the face's plane normal from the placed corners and evaluate the plane at the eye. That needs no projection, so it is not disturbed by w ≤ 0. The sign convention (negating odd columns) has to agree with the old positive-window-area meaning of front, and I need to check that carefully.

The shader now works in placed (pre-clip) space: Place replaces Clip, and uClip is applied once for the chosen endpoint, with a separate clip of start, end and the neighbours for the wide path. EyeOf goes into the header so it can be tested. TLook gains Thin, set whenever pixels is 1. The segment batches keep a separate flag for "plain GL of every side" and call glDrawArraysInstanced with GL_LINES or GL_POINTS when thin. The shapes path adds two corners per segment, or one per point, with no indices, and draws arrays over a corner range. I still need to confirm that program point size is enabled wherever thin points go through this program.

One edge case concerns spelled-out pairs in shape batches. The corner comes from gl_VertexID, which counts from the array's first vertex, so every thin segment must start at an even corner. Quads add four corners and thin segments two, which probably keeps that parity, but it needs checking. Thin points in shape batches also take the odd corner, but atEnd changes nothing for them.

Tests should cover several things. EyeOf of a perspective matrix should return the camera position up to scale, and that of an orthographic matrix a direction with w = 0. The plane-at-eye sign should agree with the window-area sign for faces fully in front. A face crossing the eye plane should get the correct side. Finally, the pixels of a one-sided one-pixel outline facing the viewer should match the two-sided outline exactly.